A request from another site that carries a body, or uses a method other than GET, is judged today only by the context of its route. It can get through, for example to a resource path, and its body is then kept. Such requests should be refused on their head, before any of the body is kept. Requests to a program stay with their handler.

Right now JudgeRoute sets the scheme and port, then returns at once when there is no routeCheck or when SiteRefusalOf finds nothing to refuse. Only otherwise does it work out a route name and ask routeCheck. Resources stay open to every page, and navigations pass too, so a cross-site POST with a body to such a path probably goes through. A form body also names its route only once it is read. Asking the context cannot settle this from the head, because the context answers for a page's command, not for "this has a body". What another site may legitimately send here needs no body, so the rule can stay simple: anything that is not a bodiless GET and comes from another site is refused on its head. The exception is when its path names a program (NamesProgram); that handler judges it as before. I also refuse a navigation that carries a body.

I put this in a new function beside RefuseCrossSite, called at the top of JudgeRoute. When it refuses, it copies status and houseAnswer into localStatus and localHouse, and the response reference moves up so it can be used there. The answer has to match RefuseCrossSite's: a fetch ahead gets RZ_STATUS_TOO_MANY_CONTEXTS through RefuseFetchAhead, and anything else gets AnswerOtherSite's 403. The fuzz target should try both hasBody values and check two things. The request is refused exactly when it is cross-site and has a body or a method other than GET. The status is then RZ_STATUS_UNANSWERED, the fetch-ahead status or 403 to match. The header comment also needs to mention bodies.